Today the input method gives users no menu of its own in the desktop's input-source menu, so they have no way to open the settings window or the usage guide while typing. Add a menu with two items, "設定" (settings) and "使用說明" (guide), that open those windows. Choosing settings should first commit any text still being composed so it is not lost. Also log the controller's lifecycle, input events and commits, to make field problems easier to diagnose.

Right now the controller's constructor is inline and does nothing but bind the client and the shared state. `activate` only resets the Chinese detector and the passthrough anchor, so the platform is never told about any menu. The platform interfaces are gaining `setMenu` on the client and `menuItemChosen` on the handler, so the controller has to declare and implement `menuItemChosen`. The controller should not know how windows get opened, so I'll put two callbacks in `Shared`, `showSettings` and `openWindow(name)`. They default to no-ops, which keeps existing constructions of `Shared` and the current tests working unchanged. A static `menuItems()` keeps the keys and labels in one place. `activate` sends them to the client, and `menuItemChosen` dispatches on the key. Settings calls `commitComposition` before opening the window; guide opens directly.

For logging, the constructor moves out of line so it can log. A small private `log` helper wraps `shared_.log`. I'll also route every commit, from both `handle` and `flushComposition`, through a single `insertCommittedText` that inserts the text and then logs. A test should check that activation sets exactly the two items in order, that choosing settings first commits the composition ("ㄋㄧ" after "s","u"), and that both callbacks fire in order. The test client has to implement `setMenu` and `applicationIdentifier`.